From the command line, the telephone's recordings can only be listed or uploaded by hand, one run at a time. I want a `tovrel device watch` command that keeps a folder as an archive of the telephone. It should run before the telephone is plugged in, copy its recordings into the `--to` folder when it arrives, and end cleanly with exit code 0 on SIGTERM. A user could then leave it running without calling upload after every plug-in.

Today `tovrel device` knows status, list and upload, and each run links, logs in, acts and exits. There is no way to wait for the telephone. Polling with a sleep would either lag or spin. Where libusb has hotplug events, `LibUsbLibrary` can register a callback for the configured vendor and product ids and end a `waitForChange` the moment the phone arrives or leaves. The wait sleeps inside libusb's event handling. An event heard while nobody waits, for example during an upload, should end the next wait at once so an arrival is not lost. `wakeWaiters` lets another thread, such as the interrupt handling, end a wait. The CLI itself needs a watch subcommand, an `--every MINUTES` option for revisits while the phone stays plugged in, the usage line and help text, and "watch" in the top-level command summary.

Two tests pin this down. The first is a unit test in the unplug suite. Each of unplug, plug and a wake ends a 600000 ms wait quickly, and a later short wait with nothing pending returns false. The second is the CLI test here. The umockdev phone is unplugged, the watch starts as a process, and then the phone is plugged. I poll until the target folder holds exactly one file whose bytes are the recording's record plus payload. Listing hidden files as well catches stray partial files. Then I send SIGTERM and require exit code 0, which shows the program handled the signal rather than being killed by it. The test drops the TelephoneList include and uses the shared `UsbTestLink.h` helper; I probably need to check that it still provides `UmockdevPhone`.